The test process server used by the keeper tests cannot act like a busy server. It cannot leave many exited, unreaped children, children that ignore the group's SIGTERM, or workers that leave children of their own. Because of that, there is no test that the keeper really ends every descendant. I want the process server to accept the same leftover-children options as the fake engine, so both can stage that crowd the same way.

Right now the process server walks its arguments and only knows `--port`, the pid-file options, `--daemon-ignore-term` and `--ignore-term`. It silently skips anything else. The keeper's reaping and ending logic is moving into a shared descendants unit, and I want a test that pins it down under load. That test needs the server to spawn those children before it starts serving. The fake engine needs the same behaviour for the end-to-end test. So I put the option parsing and the spawning in one shared `leftover_children.hpp` helper rather than copying it into each program.

In this program I hand every unrecognised argument to `LeftoverChildren::parse` in the final else. I keep the existing leniency and do not reject unknown arguments the way the fake engine does through `usage`. Once parsing is done, I call `leave()` before the `--child-pid-file` child is forked. If it fails, I print a perror and exit with status 1, so a test sees a broken setup and not a quietly short crowd. The header comment should mention the new options. The keeper test then runs cases mixing exited, stubborn and worker counts. For each case it checks that the holder lock is free within 20 seconds, and that both the server and the keeper are gone.